The log file is opened straight against the operating system, outside the one environment interface. Tests therefore cannot control it or make it fail. Its "not a regular file" refusal is also spelled out in several places instead of once. The log file should be opened through the environment. Tests should be able to simulate a refused or unwritable log. The refusal text should stay the same on every platform.

startLogFile opens the log path for appending and refuses anything but an existing regular file or a new one without waiting. On refusal it gives false with "pas un fichier ordinaire" in *reason. That text is written out as a literal in more than one place, for example in refusal() and in the lock-file check. The environment interface promises to cover the files the program reads, but the log is written outside it. So the fake environment cannot make a log refuse to open. I am routing the log through a new Env::openForAppending that returns an append handle writing straight to the system, with no buffer that could write a failed part later. Each platform implements it, and the POSIX one reuses openRegularFile with O_NONBLOCK so a FIFO without a reader cannot block the open. The literal becomes kNotRegularFile everywhere.

The header comment on startLogFile should name both the environment call and the constant. Its behaviour stays as described. The implementation still needs a look to move it onto the environment. FakeEnv gets appendRefusals keyed by path. Tests should pin three things: a refused path gives false with the given reason; a FIFO or a folder gives kNotRegularFile without blocking; an empty path gives true with no log.